The race class is still a skeleton. Its header only holds comments where the trucks, players, physics world, tracks and tile set belong, and load stops after setting up timing and GL state. Nothing is ever placed on a course, nobody drives, and nothing beyond the world view is drawn.

Wanted: a playable race. It should load the truck pictures, set up the user and the computer opponents, build both courses and line the trucks up on a starting grid. It should rank the trucks as they race and show a title screen, a start prompt, a heads-up display during the race and a results table at the end.

Right now the Game header keeps placeholder comments where trucks, players, physics, tracks[2], trackCount and tileSet should live. load only reads the performance frequency and sets the GL state. truckCount and playerCount start at maxTrucks, currentTrack at 0, and positionOrder is fixed at 0 to 4, but nothing uses them. The race cannot run because the objects it needs are not members yet.

I will make them real members: a Truck array, owned Player pointers, Physics, a Track array with maxTracks of 2 and a trackCount, and a TrackTileSet. The player type is only declared ahead, because the header just holds pointers. That means the constructor source has to pull in the player header, so the destructor can delete each player through its virtual destructor. I will null the players in the initialiser, so load can tell it has already created them. For setup I am splitting out buildTracks and resetRace rather than putting everything in load. That way a new race, or a switch of track, can re-grid without reloading textures or creating players again. The grid numbers become named constants: three columns spaced along x, two rows in y.

The counts are plain ints that someone could set out of range, so I am adding trucksInUse and playersInUse to clamp them between 0 and maxTrucks before any loop indexes the arrays. currentTrack is checked in the same way. buildTracks resets it to 0 if it is not below trackCount, and resetRace and draw clamp it against maxTracks again. If a course fails to build, trackCount may be less than maxTracks, so that check matters. The order inside resetRace also matters. Trucks are registered with physics first, in truck order, and walls afterwards, which fixes the collision order.

I am also declaring updatePositions, which ranks the trucks by laps and then checkpoints. It must be a stable ranking, so tied trucks keep their previous order. I am adding draw helpers for the HUD, results, title and start prompt as well. Tests should pin down several things. The grid positions for each index should be correct. The clamping should hold with negative or oversized counts. A second load must not allocate the players again. After a reset, positionOrder should read 0 to 4 and raceOver should be false. Ranking must stay stable when trucks are tied.